When the open program has unsaved changes, closing, New, Open and reading from the controller ask only "continue?". The only choices are to discard the changes or cancel. Users want a third choice, Save, so their work can be kept before moving on, without first cancelling and saving by hand.

Today each of these entry points calls ConfirmDiscardChanges. It returns true when the user declines, and the caller then stops. The dialog asks "¿Desea continuar?" with the buttons "Descartar cambios" and "Cancelar", so there is no path that saves and then goes on. Saving lives in a SaveProgram helper inside an anonymous namespace, and it returns nothing. A question that offers Save therefore cannot tell whether the save worked. I want to make it a public SaveOpenProgram that returns false on every early exit: a validation error, a cancelled file dialog, a refused replace, a file that is not regular or is read-only, and a write failure. The new question then goes ahead only when the save actually happened.

The question itself becomes OpenProgramMayBeDropped(frame), with the sense inverted: true means the caller may go on. Yes saves, No discards, Cancel stops. Every caller needs its condition flipped. The undo test's expectation must flip too: with nothing modified, the question is not asked and the result is true. The Spanish dialog test should cover all three answers. It should check the labels "Guardar", "Descartar cambios" and "Cancelar", the mnemonic mark on the Save button, whether the file on disk was written, and the modified flag afterwards.